The main archive's connection name is defined in the low-level database layer as db::ARCHIVIO_DATI. That ties the platform database code to an application concept. The name should live with the application's data code instead. Callers such as the general settings dialog's combo loading should keep working against the same connection.

Today caricaCombo in the general settings dialog passes db::ARCHIVIO_DATI to CARICA_COMBO_DA_TABELLA. That constant is an inline QString in the platform database header, next to the Database class. It names the program's main archive, which is an application idea, so the platform layer is carrying something that belongs to the core data layer. I am moving the name out to core/data/archive.h as a plain ARCHIVIO_DATI. Every user then includes that header and drops the db:: qualifier.

For this file, that means adding the include and changing the one call inside the carica lambda. The DataSet, Query and Table default arguments in the platform layer cannot reach up into core. They should therefore spell the literal "ARCHIVIO_DATI" directly rather than include the new header. The string value must stay identical, or connections opened under the old name will not be found. A build is the main check, since every remaining db::ARCHIVIO_DATI reference fails to compile. After that, the combos should still load from the same connection.